The refresh differential tests never really check formulas that read the clock. The only such formula in the random typing, `=INT(NOW()/1E9)+A1`, hardly ever changes value. A plain `=NOW()` under the real clock would make the comparison with a fresh read flaky. So nothing confirms that a refresh after an edit or merge re-reads NOW, TODAY and the cells that depend on them. The tests should hold the clock still while they compare, move it between steps, and fail if any clock-dependent value goes stale after a change.

Both random tests, typed edits and merged peer changes, apply a change and then call expect_matches_fresh_read, which compares the refreshed app state with a fresh read. The current pool of typed texts includes NOW only inside INT(NOW()/1E9). That value is probably constant under the real clock, so it shows the formula is accepted but never catches a stale value. Putting a bare `=NOW()` in the pool would not help. With a live clock, the refresh and the fresh read happen at different instants and would disagree even when the code is right.

I want the clock stopped for the duration of each test. A small RAII helper can pin now_serial to a fixed serial through the testing hook and hand the real clock back in its destructor, so other tests are unaffected. It advances the serial by 0.625 days before each step. Starting from 45000.25, that moves NOW on every step and moves the whole day, and so TODAY, on some steps. I add `=NOW()`, `=TODAY()+A1` and `=B4*2` to the pool. The last one lets a clock formula typed into B4 reach a dependent cell, so the test also checks that the change spreads through references.

The awkward case is a step that changes nothing. Typing can leave the document as it was, and in the merge test there may be no local typing while the peer's change adds nothing new. Then no refresh happens, and the values on show were read at the previous clock, so a fresh read at the new time would differ for a correct reason. I record f.doc.heads() before the step and step the clock back if the heads are unchanged afterwards. In the merge test that check comes after merge and refresh_after_change.

What the test pins down is this: after every step that moves the heads, each NOW, TODAY and anything depending on them must match a fresh read at the current stopped time. For that to pass, the refresh side probably has to re-evaluate every sheet that may read the clock on any change, not just the edited cells.